An apply or undo run does not read the install values (the install folder and related details) once for the whole run. The lock, the product checks and the module listing each look them up separately, so nothing ties them to the same install. The service phases report what they changed through shared state rather than through anything owned by the run. I want each run to read the install values once and pass them to every step. Each run should keep its own record of changed services, and module replacement should be something tests can drive directly.

Today RunExclusively takes a sequence with no arguments. It takes the run lock through TakeRunLock(&lock), sets up g_workerDone and calls sequence(). PerformUpdate and PerformUndo therefore have to find the install on their own. PerformUpdate runs CheckInstalledProduct, and ReadModulesToReplace fills a local folder buffer through ReadListedModules. RunServicePhase starts a worker that takes no arguments. Each ServicePhase item keeps a pointer to a vector of undone services, which it clears at the start of Do. So the workers probably publish what they touched through something global. Module steps are built from a folder string and a pair of step functions.

I want the install values read once, before the lock, and passed down. RunExclusively will take the install info and a sequence that receives it, and it will hand the install to TakeRunLock as well. PerformUpdate and PerformUndo will take it too. RunServicePhase will give the worker a pointer to the run's service ledger, and the thread start will carry that pointer. Then both the phase and its undo read one record the run owns, instead of a vector held by each item. I could keep re-reading the install in each step, but then nothing makes the lock and the module work refer to the same install. I am also declaring ReplaceModules in this header. It runs the module steps of a plan in order and stops at the first failure, so test support can replace the listed modules without going through the whole apply sequence. Because of this the header needs the plan, work-item, module and service declarations, and the result codes now come from shared/.

On edge cases: a lock that is not taken returns before the sequence runs. A worker that cannot start still returns cannotRun. An undo with no undo worker, or with nothing recorded in the ledger, does nothing. Tests should pin down the following: modules are replaced in plan order, the first failing module's code is returned and the later modules are left untouched, and an install folder that cannot be read fails with RC_REGISTRY_READ_FAILED.